The end-to-end tests for opening protected files, and the other e2e and engine unit tests beside them, each carry their own copies of the same helpers. Every file has its own file reading and writing, JSON member extraction and quoting, SQLite row queries, wait loops and notification capture. Each also hard-codes numeric constants for PDU status codes and split-key states. The copies have begun to drift apart: one returns a Row struct, another a plain vector, and key binding differs. I want each test file to use one shared set of helpers and the engine's own named codes, so a protocol or schema change only has to be made in one place.

Today this open-flow test file begins with a block of private helpers. There is writeFile, readFile, jsonMember, jsonText, pduType, a queryRow that opens the engine's qvnchat.db read-only and binds a chat id plus an optional text key, and a waitUntil loop with a ten-second deadline. It also declares integer constants for the peer notification codes (20, 21, 22, 23, 32, 33) and for the stored states (2 for request, 5 for deleted). The sibling e2e file that protects and revokes has nearly the same block, with a Row struct wrapping columns and a queryRow that always binds the key. The engine unit tests each define their own Notification struct, capture sink and readAll, and the open test also defines writeAll. The need is plain duplication. The magic numbers are the riskier part, because nothing ties 22 or 33 to the engine's definitions except the comment-free constant name.

I plan to move the e2e helpers into one shared header next to engine_driver and pull it in with a using-namespace for qvn_e2e. For the codes, I will use the engine's own QVN_APP_STATUS_PEER_* and QVN_SPLITKEYS_STATE_TYPE_* names instead of local copies. Then a renumbering in the engine is picked up automatically rather than silently breaking the assertions. I considered keeping local constants but pointing them at the engine names. That still leaves a per-file layer to drift, so I am dropping it. I am keeping the literal PDU type numbers the tests compare against pduType (6, 7, 11, 23) as they are, since those check wire bytes.

The setup of both peers also repeats. Each fixture starts alice and bob, creates vaults and adds them as peers. Folding that into a single startAliceAndBob call with the two chat ids keeps SetUp short. The freshOtsp request built by string concatenation becomes a freshOtspLine helper taking chat id, path and seqno, so the JSON quoting lives in one place. Inside this file, three tests repeat the same three lines: open, compare the path with plainPathAtBob, compare the contents. I will give the fixture an expectBobOpensThePlainFile method so the intent reads directly.

The shared queryRow has to serve both callers. This file passes an optional key and expects an optional vector of strings. The other e2e file needs a Row, which it can now alias to a vector of strings, and it always has a key. So the shared version should take an optional key and bind the second parameter only when one is present. Its failure path should still report the SQLite error through ADD_FAILURE. The shared waitUntil should probably keep the same ten-second deadline and the final check after the loop, since the renewal and deletion tests rely on it.

For the unit side, I plan a ProtectedChatTest base with a setUpChat method. It registers the chat as a single, peer-protected chat and installs the notification sink. FileOpenTest and SplitKeyHandlersTest then derive from it, and readAll and writeAll give way to the shared readFile and writeFile. In the open test, ContainerSpec is renamed to ContainerPlan, which I still need to check for clashes in the shared header. The log-file environment handling in the handlers test also needs a look to see whether the base now owns it.

No behaviour of the engine changes, so the tests themselves are the check. Every scenario should still pass unchanged: the byte-identical open, the dropped early answer, renewal after expiry, revoke and restore, and the deleted answer. Passing after the switch to named codes also confirms the engine's values match the numbers the tests used before.